The BothEndsWriteLargeFramesAtOnce QUIC test is flaky under sanitizers. Building the two 64 MiB frames takes so long there that the freshly opened connection hits its idle time-out and fails before any data is written. The test should pass reliably in sanitizer builds too.

Right now the test opens the listener and connects. It exchanges a first packet. Only then, inside the coroutine, does it call make_frame twice to build the 64 MiB client and server payloads. Nothing goes over the wire while those buffers are being filled. Under instrumented builds that step is slow enough that the idle timer on the connection expires, and the writes that follow fail. The failure comes from the test's own setup, not from the large-frame path it is meant to check.

The simplest fix is to build from_client and from_server at the top of the test body, before listen() and before any connection exists, and capture them by reference in the coroutine. The other option is to raise the idle time-out or send keep-alives. That would change what the test exercises and hide real idle-handling problems, so I won't do it. Moving the buffers needs no other change, because the lambda already captures by reference and the write calls still take the same arguments. I'll add a short comment explaining why the frames are built early, so nobody moves them back.